After a rebuild, the list that was showing is usually shown again right away, but its freshly written cache file is read straight back from disk, which costs time on long lists. The list just written should fill from what was written, not a re-read. Very long lists should not be held whole in memory to do this.

Today a cache file that cannot be written is held in memory in its place, and every reader (LoadListFile, ListFileReader, CountListFileLines) serves those bytes until the file is written, removed, or its folder emptied. A file that is written successfully is always read back from disk. ListFileWriter already gathers bytes into heldBytes_ when it has fallen back to holding. So I can reuse that path: while a scope stands for a path, the writer also appends its bytes to heldBytes_ and they go into the same table, marked as lying beside the file rather than in its place. When the last scope for the path ends, only a beside-file copy is dropped, and a copy held in place of an unwritable file stays. Scopes are counted per cleaned path, so "dir/./Grp1.tmp" matches.

Memory is bounded. Past kKeptListBytes the writer stops keeping and frees what it gathered. The form keeps no copy for an empty path. In rebuildTrees it keeps ShownListFile, which probably still needs setting wherever the list is filled. Tests should cover four things. A kept file is read as written even after the disk changes. An unkept file is read from disk. Disk reads resume once the scope ends. A kept file that fails to write stays held afterwards.